The round-trip time a channel takes from receiver report blocks is worked out from the block's LSR and delay fields alone, with no check that those figures are plausible beyond rejecting obvious nonsense, and nothing caps the result. We want RTT taken in a way that stays sane, because a bogus RTT skews loss, bitrate and NACK handling.

Today `RttFromReportBlock` takes a report block and the current compact NTP time, returns -1 when `last_sr` is 0, subtracts LSR and DLSR, rejects a result whose top bit is set, and otherwise converts 1/65536 s units to milliseconds. `ViEChannel::HandleRtcpFeedback` feeds it `RtcpSender::CompactNtpFromMs(now_ms)` and stores any non-negative answer in `rtt_ms_`. Any LSR a box hands back is trusted, and a large but positive value goes straight through.

The RTCP sender knows what it sent, so I move the computation to `rtcp_sender_->RoundTripTimeMs(block, now_ms)`; probably it can judge the LSR against its own reports, though I still need to confirm what it checks. The channel then clamps the answer to `kMaxRoundTripMs` before storing it. With that, the free function has no caller in the channel, so I drop its declaration and definition; any other callers, tests included, still need a look. `CompactNtp` stays, and its comment loses the mention of the 1/65536 s unit, which only served the removed helper. A test should pin that a block with no LSR leaves the RTT alone and that an absurd RTT is held to the cap.